Two problems with text handling. First, script string escaping works byte by byte. In a double-byte system code page, a lead byte can take the backslash put in front of a quote as its second half. The quote then stays live inside the page's script. Escaped script text must mean the same thing in every code page.

Second, a registry answer that nests JSON arrays very deeply should not be parsed as JSON. It should be read as plain text: no country is taken from it, and the report shows it unchanged.

Today EscapeScriptString walks the raw bytes. It backslash-escapes backslash and both quotes, writes line ends as \n and \r, writes < and > as \x3C and \x3E, and hex-escapes control bytes. It also catches the UTF-8 forms of U+2028 and U+2029. Every other byte passes through. That is wrong in a double-byte code page, where a byte from 0x81 to 0xFE starts a two-byte character. An input of 0x95 followed by a quote becomes 0x95, backslash, quote, and the reader pairs 0x95 with the backslash. I could add a lead-byte check, but that depends on the active code page and is easy to get wrong. Instead I convert the text from the system code page to UTF-16 first, through host::AnsiToWide. Then I keep only ASCII letters, digits and space, and write everything else as \uXXXX. The output is pure ASCII, so its meaning no longer depends on the code page. The header comment needs to describe this. The status-page tests, where max_security_id and CloseTabsScript expect \x3C and \', must move to the \u forms.

The tests should pin down that plain text passes through, and that a lead byte before a quote becomes \u0095\u0027. A lead byte before a backslash should give \u0081\u005C. The <, / and > of </script>, CR, LF and the double quote should all come out as \u escapes.

For the whois side, I expect the JSON reader recurses once per bracket, so a body with 100,000 nested arrays could run out of stack while parsing or pretty-printing. The reader should give up past a depth no real answer reaches. It should refuse during parsing, so nothing walks the tree afterward. A refused answer falls back to being text: ReadRegistryAnswer finds no country, and ReportTextOf returns the input unchanged. I am also widening the pretty-print case. It adds surrounding whitespace, a nested array holding an empty object that prints as {}, and a string with an escaped quote, comma and brace. That case checks that the depth count ignores brackets inside strings.